The monitor pane needs to show an enumerated parameter's current value by the text of the matching option, and in the active language. Today nothing maps a parameter value to its option's description. Wanted: given a parameter and a value, return the description of the option whose value matches, translated into the current language. If no translation exists, keep the original text. If no option matches, or the parameter has no options, return empty. Operators should then read "Speed mode" rather than a bare number or untranslated Chinese.

A CDBDataParameter carries its options in m_arrSelects. Each CDBDataSelects entry pairs an iValue with an sDescription, and the description is stored in the source language (Chinese). The monitor needs the text for a live value, but nothing looks that up or translates it. The simplest place for the lookup is a free function beside CDBDataParameter, declared in its header. It walks m_arrSelects, returns TrText(option.sDescription) for the first option whose iValue equals the value, and returns an empty QString otherwise. I am putting it next to the data type instead of in the monitor widget so that any view can share it and it can be tested without a UI. TrText already handles the language switch, so I rely on it and do not read CLanguageConf myself.

Edge cases follow from that. Values can be negative or large, so the argument is a std::int32_t and matching is exact. A description with no row in the language table should come back unchanged. A value with no matching option, and a parameter with no options at all, should both give an empty string, not a fallback such as the number.

The test builds a small tab-separated language table in a QTemporaryDir and loads it with CreateLanguageLibrary and GetSqlite()->Load(). It switches to English and checks 0 and -70000 map to their English text. It also checks that an untranslated description passes through, that the unmatched values 1 and 70000 give empty, and that an empty parameter gives empty. Then it switches to Simplified to confirm the original text returns, and destroys the library so later tests are unaffected.